If qvk is stopped by SIGTERM, SIGINT or SIGHUP while the based step's scratch directory exists, whether during based's run or while qvk prepares or reads files around it, the directory can be left behind. A stop should end based and then qvk cleanly, remove the directory, and report that the analysis did not finish.

Right now signals are caught only inside run_guarded, while a program runs. The catcher restores the old handlers as soon as based ends, and run_guarded clears `noted` on every call. So a signal that arrives while qvk writes the MOPAC input or reads fort.41 gets the default action, and the scratch_dir is never removed. I want a scope object declared before `work` in print_mopac_zmat. Destruction runs in reverse order, so the directory goes first, and then the guard ends the program by signal with a line built from the signal's name. This means stop_catcher has to move out of its anonymous namespace and count live instances. Only the outermost catcher may reset `noted`, so a signal noted during based survives the nested run_guarded catcher. The guard must fire only when `catchers` is back to zero.

Signals that were ignored at start must stay ignored. I still need to check what run_guarded's callers do when wait_guarded reports a stop, so the guard does not conflict with them. A test should send SIGTERM both during based and between the steps. It should then check that no based scratch directory remains, that the exit is by the signal, and that the message names that signal.